When uploading to several projectors from a terminal, pressing Ctrl-C at the question "N projectors must be powered off to enter upload mode. Is it ok to turn them off? [y/N]" does not reliably end the question. It should: Ctrl-C there must count as a No for every port. No projector may be sent to standby, the run should stop with exit status 8, and each port's report line should say the job was cancelled, with the power-off question recorded as answered "n". An operator who panics at that prompt must never end up with projectors switched off.

The reading of an answer, StdConsole::read_answer, reads one byte at a time from descriptor 0. When read fails with EINTR it simply loops and reads again. A Ctrl-C that arrives while the power-off question waits therefore only raises the interrupt flag. The prompt keeps waiting for a line, and the operator's stop request goes unanswered until they type something. There is a second problem. In run_fleet each port runs on its own QThread, and none of those threads blocks SIGINT. The kernel may hand the signal to any of them, so the main thread's read probably is not interrupted at all in many cases, and EINTR never reaches the question.

I want a Ctrl-C during a fleet question to end the reading the same way end of input does. read_answer already returns std::nullopt there, and callers treat that as No. The flag has to stay raised afterwards so the existing fleet Ctrl-C handling still stops every port. That is why checking the flag with interrupt::take() is wrong: it clears the flag, and the stop would be lost. I'll add interrupt::pending(), which only loads the atomic. read_answer returns nullopt on EINTR when pending() is true and the console has been told that an interrupt ends the answer.

That permission is a console setting, set_interrupt_ends_answer. It is a no-op on the Console base class and stored on StdConsole. It is off by default, so single-projector runs and any other question keep their present behaviour of carrying on reading. run_fleet turns it on next to interrupt::set_guarded(true). It turns it off again after every thread has been waited for, before guarded is cleared and the flag is taken. Each worker thread blocks SIGINT with pthread_sigmask before it calls run_port. The signal then goes to the main thread, where the question is actually being read.

There are some edge cases. An EINTR caused by some other signal, with no Ctrl-C pending, must still just retry. That is why I check pending() and not EINTR alone. If the operator has typed part of an answer and then presses Ctrl-C, the new check returns nullopt before the partial text is looked at. That is the behaviour I want: Ctrl-C never turns into a Yes. The per-port message should end up as the device question followed by "n", because the fleet answer is replayed to each port as No. That reading of the flow still needs a look in the code that records it.

The existing terminal test drives script(1) through an inline QProcess and a lambda. A second terminal test would duplicate all of it, so I'll lift it into a small OnTerminal helper. It starts halvern-upload under script with the given arguments and offers available(), wait_for(text, count), type(keys), finish() and the accumulated shown bytes. finish() returns -1 on a timeout or an abnormal exit. The old test is rewritten on top of it and keeps its assertions: exit 8, exactly one "Stop now?", and the three-line cursor-up redraw.

The new test starts two simulators without pacing and waits for "Upload version 01.05 to 2 projectors? [y/N] ". It answers y, waits for the two-projector power-off question and sends \x03. It expects exit status 8 and no "cmd S" in either simulator's log, so no standby was requested. It also checks that each report line has outcome "cancelled" and messages equal to kSearching, kConfirmed, kStarting, then the device power-off question ending in " n". That pins down both halves of the promise: Ctrl-C ends the question, and every projector stays on.